When a search or contact page fails, stalls, or comes back as a verification page instead of the real content, a harvest today just drops it. Companies from failed search pages never reach the export, and a company whose contact page failed shows up as an empty row that looks like a company with no contact data. Nobody can tell what went missing. Failed pages should be tried again. Whatever still fails after every try should be counted in the run's state. In the exported file, such a company's row should be marked as failed on its serial number, so a loss is never silent.

At the moment the harvest test that injects faults and stalls accepts silent loss. It skips any exported row whose contact cells are all empty and only asks that more than 400 rows be filled. The related company-run test removes, using the site's log, every page that failed or stalled from what it expects. The search code matches this: `pageWorkItem` fetches both listing forms once, joins them, and parses whatever came back. A verification page or a truncated answer parses to nothing, and the run goes on. The only way to tell a failed contact page from a company that really has no phone is to compare against the site's ground truth.

The other parts of the work give pages tries. The work item returns a try result, the last try keeps what did arrive, and `FailedPageCount` counts pages that never came whole. The contact side should likewise mark a row and count it in `FailedRowCount`. In the export I want the serial column to carry the mark, so the row is "n失败" instead of just n. I prefer this to a separate column because the header stays the same and the ID stays in column 1, which both the reader and the test expect. I could also drop failed rows entirely. That would hide the very loss this work is meant to expose, so the row stays, with its ID and company name.

For the test, I extend the fault mix with `blockRate`, so verification pages take part beside fails and stalls. I also rename the test to say that nothing is lost in silence. `exported()` now accepts either serial form and records each ID's serial in a `serials` map member, which it clears on each call so a second export starts clean. Then the checks tighten. The shortfall between the truth and the exported rows must be at most 40 per failed page. I read 40 as the most companies one page holds, but that still needs a check against the page size the site uses. For rows not marked failed, every cell must match the truth, including empty ones, because an empty cell now has to mean the site holds nothing. For marked rows, only the first two cells, ID and company name, are compared, since their contacts are unknown. The count of marked rows must equal `state().FailedRowCount`.

One edge case is the subtraction `truth.size() - rows.size()`, which is unsigned. If rows ever outnumbered the truth it would wrap and fail the check loudly, and that is acceptable since an extra ID already fails `truth.contains`. Another is that a row could be both marked failed and have partial cells. The test deliberately ignores those cells instead of demanding that they be empty, because the last try may keep a partial answer.

Elsewhere, the company-run test's wait loop has to advance the fake clock while no writer runs, so that deferred tries come round. The exporter and the run state need to carry the failed-row mark and count. The pipeline test's fake server now answers with real result markers, so that the stricter page checks accept it.